The `records` and `wages` commands can only print CSV to standard output. Anyone who wants a file has to redirect it, and a spreadsheet then often misreads the Chinese text because there is no byte order mark. There is also no way to get a real workbook with numeric cells. The wages output also leaves out the totals line that the grid shows below its rows.

Wanted: `--output FILE` with `--format csv|xlsx` for both commands, clear errors for misuse, and no half-written file on failure. The wages table should end with its totals row in every form.

Today the wages command walks the grid with a small writeGrid helper. It covers every row and column, header first, and writes each row through csvLine. Records take another path: streamRecords fills a buffer in blocks of about csvBlockBytes and quotes each field in place with a local quoteFieldFrom. Both paths write only to the stream they are given, which is standard output. Because writeGrid stops at rowCount, the footer the grid keeps for wage totals never reaches the output. So what the command prints is not "the table the grid shows", even though the existing test is named that way.

What is missing is a way to hand the same rows to a file in a form a spreadsheet opens cleanly. For CSV, the simplest definition is the printed bytes with a UTF-8 byte order mark in front. Defining it that way means the two can never drift apart, and a test can compare the file against a normal run byte for byte. For xlsx, the point is that numbers land as numbers, not text. I would rather not grow a second writer inside the command file. The grid export code the application already has is the natural place to produce both formats from a GridModel. The CSV quoting that streamRecords uses moves into a shared csv helper, so the streaming path and any other writer quote fields the same way.

Writing the file needs care. If the command fails partway, perhaps on a wrong password or a failed query, an existing file at that path must stay as it was. So the output goes into a temporary file reserved beside the target and replaces the target only once it is complete. The temporary file is removed otherwise. A folder that does not exist should fail early with "cannot write" and the path. The check must also cover the xlsx route, which writes a zip rather than a text stream.

Argument checks are the other edge. xlsx on standard output makes no sense, so asking for it without a file should fail and point at "--output FILE". An unknown format such as ods should fail with "--format must be csv or xlsx". Both the spaced and the `=` forms of --format should work. When --output is given, standard output must stay empty, so scripts that pipe the command do not get stray text.

The wages footer is a change in behaviour, so the existing wages test has to expect it. The footer row should be non-empty, joined with commas, and appended last, which makes the output end in ",257.5". The rest of that test stays: it still checks that the ini file is unchanged.

The new test runs records and wages once to standard output and once with --format=csv --output, and compares the file to the BOM plus the printed bytes. Then it writes xlsx for each. A python-based zip reader in the test helpers parses the cells. It checks that headers and names are shared strings, and that a field with a comma and quotes survives as `Smith, "J"`. It checks that hours, ids and wage figures are stored as numbers, such as 7.5, 0.5, 16, 160 and 75. It also checks that no row exists past the last record. Error-case entries cover the missing output file, the unknown format, and both missing-folder paths.